Importing a large CSV file of employee records holds too much in memory at once. The decoded file text is kept alive for the whole dry run, including the checks, even after its rows have been read. A large import should use memory closer to what its rows need.

Today dryRun decodes the file into a const std::optional<QString> and passes *text by reference to planImport. The caller's copy therefore lives until planImport returns. planImport is becoming a by-value parameter that it clears once the header and rows are read. That clearing only frees memory if the caller gives up its own copy. With a const optional, the string would be copied into the parameter, and QString shares its data. The shared buffer would then stay referenced by the caller and nothing would be released.

So I drop the const and pass std::move(*text). Then planImport holds the only reference, and its text = QString() actually lets the buffer go. The EngineError for undecodable text stays before the move, so nothing moves from an empty optional. A test could check that dryRun still plans a normal file correctly. The memory drop itself is hard to pin down in a unit test.